An installed copy of the game never keeps its high score. When there is no file of its own next to the game and only the player's own file is given, the high score file currently reads nothing and silently drops every write, even though the player's folder is exactly where an installed game should keep it. The score should be read from and saved to the player's file in that case, with its folder made on the first save. The player should also be told on stderr where the score went when it lands in the player's folder instead of the game's, and told once when it cannot be kept anywhere.

Today HighScoreFile treats the game's own file as the only real home for the score, and the player's file only as a fallback when writing the game's file fails. With an empty game path it does nothing at all: Write reports success without touching the player's file, and reading gives 000000000000 even when the player's file holds a score. The existing test pins that behaviour down. It made sense when every copy had a writable folder beside it. Now an installed game is meant to keep everything in the player's folder and have no save folder of its own, so that path is the one it will always hit, and the score is lost every time.

I want an empty game path with a non-empty user path to mean that the user file is simply the file. Reads come from it. The first write creates its parent folders, for example user/velmora, and writes it. Later lower scores leave the 900 alone, just as with the game's file. Nothing gets written beside the game. I could have callers pass the user path as the game path instead. But the caller gets an empty game folder from the platform, and that would route the "instead" notice and the fallback logic wrongly, so I keep the rule inside HighScoreFile. When both paths are empty there is nowhere to keep anything. Write still returns true and reads stay at zero, because that is not a failure.

Two messages to stderr go with this. When the game's file is blocked and the score goes to the player's file, I print "velmora: the high score is kept in <path> instead" followed by a newline. Using the player's file directly because it is the only one is not a fallback, so it must print nothing, not even on a second write. When the player's folder cannot be made, Write returns false and says so once, as a single line beginning "velmora: the high score is not kept: " and then the path. An ordinary file sitting where a folder should be is the awkward case. Making the folders and then opening the file may both fail, and I must not report each step. Any filesystem error there has to be caught rather than thrown out of Write.

The tests should capture stderr around each case. The blocked-game case checks the exact fallback line. The user-only case checks empty output, the file contents, the read-back value, and that no option.ini appears in the game's folder. The case with a file in place of the folder checks the message prefix and that exactly one newline was written. I also need to look at where the platform builds the HighScoreFile for an installed game, so that an empty game folder really reaches it.